The audio thread calls the coefficient snapshot for every filtered sample or block. Today that read is an out-of-line call into the implementation file, which adds overhead on the hottest path. The snapshot should be cheap enough to inline at each call site, and its behaviour must not change.

Right now snapshot is declared in the header and defined in the source file next to calcCoefficients. It is a seqlock read. It tries up to 4 times. On each try it loads sequence with acquire and skips the try if the value is odd. Otherwise it copies b0, b1, b2, a1, a2, issues an acquire fence, and rechecks sequence with a relaxed load. It returns true only if the count did not change. The logic is fine. The cost is the call itself, because the audio thread reaches it on every call, next to the inline filterSample. Unless link-time optimisation is on, the compiler cannot inline the body across the translation unit.

The plan is to move the body into the class definition exactly as it is, with no change to memory orders or the retry count, and delete the out-of-line definition. I'll add a comment saying why it is inline. The header probably needs <atomic> and <cstdint> for std::atomic_thread_fence and std::uint32_t. That still needs a check. Tests should confirm that a snapshot taken while no writer is active returns the values calcCoefficients stored. They should also confirm that an odd sequence left for all four tries still makes snapshot return false and leaves out untouched.